The IPTC write benchmark compares us with exiftool and exiv2 only by wall-clock time. That comparison is skewed: our writer syncs every file and its folder before and after each rename, while the peers sync nothing, so much of our elapsed time is spent waiting on the disk rather than computing. We already report our own processor time for the batch. We want the report to also compare processor time against each peer, and to state the sync difference in its header. Then a reader can tell real computation cost apart from durability cost.

At present the benchmark times our batch of 1000 IPTC rewrites (or however many VIMBREL_BENCH_IMAGES asks for) on the wall clock. It also prints our processor time as iptc_write_1000_cpu. It then resets the files through Remet(), runs exiftool and then exiv2 through QProcess, and times each on the wall clock with the same QElapsedTimer. The only ratio it prints per peer is wall time over our wall time. Our writer does a lot of fsync work around each rename and the peers do none, so a single wall-clock ratio mixes two different things: how much work each tool does, and how much it waits on the storage. The figure needs a processor-time counterpart.

Our own processor time comes from Processeur(), which probably measures only the calling process. A peer runs as a child, so its time has to come from elsewhere. I plan to use getrusage with RUSAGE_CHILDREN and add user and system time, since system time is where much of a writer's cost sits. I also considered reading /proc or timing the peer with an external wrapper. Those add parsing or platform assumptions, while getrusage needs one header. RUSAGE_CHILDREN is cumulative across every child ever reaped, so I take a snapshot just before starting each peer and subtract it afterwards. The snapshot sits after Remet(), so whatever that restore step costs stays out of the delta. The delta is only right once the child has been reaped. waitForFinished(-1) returning should mean Qt has collected it, but that is worth checking. Grandchildren count only if the peer itself waits for them, which seems fine for these two tools.

The new ratios are the peer's processor time over fNousProc, printed as iptc_write_1000_vs_exiftool_cpu and iptc_write_1000_vs_exiv2_cpu. I need to confirm that fNousProc is the variable already behind the existing cpu line and that it is in scope in both peer branches. If it were ever zero, the ratio would be infinite; with a real batch that should not happen. The note lines also gain the peer's processor seconds next to the exit code, so an odd ratio can be read against the raw figures. The header comment lists the two new BENCH lines and states plainly that we sync and the peers do not, so anyone reading only the wall ratio knows why it may look poor.

To check it, a run with both tools installed should print both new BENCH lines with positive finite values. Each peer's processor time in its note line should not exceed its wall time by much, since these tools are mostly single-threaded. The "not installed" paths should still print only their note.